The program now keeps an application's port open while the module's link is gone and waits for the module to return, but the benchmarks say nothing about that state. We cannot see what waiting costs in CPU time and wake-ups once the program has backed off to its longest pause between looks. We also cannot see how long a port that was never closed takes to answer again after the module comes back. Both figures are wanted, measured from outside as a user would see them, so that a regression in either shows up.

Today `IdleCost` takes a bool `shown` and covers two cases: headless, and with the window on a virtual display. After the ports open, it waits for the line to be quiet for a second, up to 40 s, so that the measuring window falls between the engine's keep-alives. It then reports `cpu_percent`, `wakeups_per_s` and, when ports are open, `frames_in_window`. Nothing measures the program while it waits for a lost module, and nothing times how long a held port takes to come back.

For the idle case I replace the bool with a three-way enum: `Headless`, `Shown` and `ModuleAbsent`. A third bool would read badly at the call sites. In the absent case I open the four ports as usual, then take the module away: `SIGKILL` to the simulator and unlink its link. The unlink models a USB adapter's node going away, because a pty the link still named would soon belong to someone else. I then wait for the mailslot line "Module lost: waiting for it to return". After that I sleep about 32 s (scaled by `Sized` for smoke runs) so that the pauses of 1, 2, 4, 8 and 16 s have passed and the gap between looks has reached 30 s. The window may therefore still contain one look, and the header comment should say so.

The quiet-line loop has no meaning without a module, so it is skipped when the module is absent. `frames_in_window` is also dropped in that case, since no module is counting frames. This run takes more than half a minute, so I register it only outside smoke mode. I need `<csignal>` for `SIGKILL`.

For recovery, I start the program with one port and an "at" module, open COM1 and confirm one AT exchange. Then I kill the simulator, unlink the link, record `lost_s` as the time until the loss line appears, and sleep out the rest of 2 s counted from the kill. If detection took longer than that, the sleep gets a negative duration, and I believe `sleep_for` then returns at once; that is worth a quick check. I restart `ModemSimProcess` with the same `--link` and take the moment it is ready as the module's return.

From then on the application sends "AT\r" and waits up to 20 ms for "OK\r\n", for up to 60 s in total. Anything written while the module is away is dropped by the program, so the early sends cannot produce a false answer. The measured figure is `recovery_s`. If no answer comes, the run fails with the rig's tail, which makes a stuck port easy to diagnose. I close the port, stop the rig and check for a clean SIGTERM exit, because the restarted simulator ends with the iteration.

Stopping the rig inside the loop means only one iteration can run. Using `SetIterationTime` also needs manual timing. Both depend on what `Register` sets up, and that still needs a look. The file's header list of measurements gains a recovery entry. The benchmark itself pins down the behaviour: the port is never reopened, an answer must arrive after the return, and the program must still end cleanly afterwards. Any failure is reported as a skip with a reason, never as a silent timing.